WritePort takes its length as a 16-bit number. Any caller with a buffer of 65536 bytes or more has it silently cut to the low 16 bits, so only part of the data is sent and nobody is told. An oversized write should be refused whole, with an error box naming the size and the limit. Writes up to 65535 bytes should keep working as they do now.

Today WritePort takes a std::uint16_t length. Callers pass sizes from std::string, std::array and similar through static_cast<std::uint16_t>, as in Send, SendRangeRequest and SendRangeRequestOneSegment. A buffer past 65535 bytes wraps around quietly, and the writer sends a cut-down block. The narrowing happens at the call site, so WritePort itself has no way to notice. I'll widen the parameter to std::size_t and drop the casts, so the real length reaches the function. There it is checked against an exported constant of 65535. Anything longer gets an ErrorBox that gives the length and the limit, and a false return, and nothing is queued. An empty buffer is still refused silently. I'll document both cases in the header.

SendMeterRequest also takes a uint16_t length, so it gets widened the same way. Other callers of WritePort still need a look for leftover casts. The tests should keep writing exactly 65535 bytes and check that the whole buffer arrives. They should also check that 65536 bytes are refused with the exact box text, that nothing reaches the device, and that no WM_PORT_WRITE_DONE is posted.